Name-taking calls on the device control can be handed a name buffer that fills its fixed size with no terminating zero. The tests already check that the call log never reads past such a buffer. They do not check whether the operation itself reads past it, and GetBaseImageSize, whose name field is 128 bytes, is not covered at all. The wanted outcome is that both the log and the operation stay within the buffer for every such call, GetBaseImageSize included.

The data-driven test fullNameBuffersAreReadToTheirSizeOnly hands each operation a name of exactly its field size with no terminator. Most rows use 59. What follows the name is the caller's other memory, which contains a 'Z'. The test then looks up the logged call and checks two things: the argument text holds the run of 'a' characters, and it holds no 'Z'. That proves the logging stops at the buffer size. It proves nothing about the operation's own handling of the name. If the operation copied or measured the name with an unbounded strlen, it would read into the neighbouring bytes without changing what lands in the log, and the test would still pass. GetBaseImageSize also takes a name, with a 128-byte field, and has no row.

I'll add a "base image size" row with size 128, so GetBaseImageSize gets the same log check. To cover the operation itself, the test also calls op a second time with a std::vector<char> of exactly size 'a' bytes. That buffer has nothing after it on the heap, so a sanitizer build reports any read past its end, whether the read comes from logging or from the operation. A heap allocation of exact size is used rather than trying to detect over-reads by content: content checks only see what ends up in the log, and a sanitizer sees every read.

The second call makes no assertions. Its value comes entirely from sanitizer builds, and plain builds just exercise the path. If GetBaseImageSize or any of the other operations currently reads unbounded, that code has to be changed to honour its field size. I still need to look at each implementation. The comment above the data function should say that both the log and the operation must stay within the buffer.